Two statements in the threshold lookup code are wrapped across several lines even though they now fit on one line under the project's formatting width. This makes the file disagree with the formatter's output. The file should match what the formatter produces so format checks pass and diffs stay clean.

In the ThresholdLookup constructor, the assignment to bucket_[bucket] splits its conditional across three lines. It picks kSearch when span exceeds kMaxDirectSpan, and otherwise packs at_or_below_low with span shifted left by 8. In to_bins, the entry lookup through float_key and kKeyShift is also broken after the equals sign. Both expressions fit within the current line limit, so the formatter now lays them out differently. The width setting probably changed in the formatter config, which other files may also pick up, and that is worth a look.

I only reflow whitespace. Every token and every piece of logic stays as it is, so the packed bucket encoding, the kSearch sentinel and the kMissingBin marking behave the same as before. Hand-editing to some other style would just drift from the formatter again, so I rerun it rather than choosing a layout myself. No new test is needed. The existing tests and a clean format check are enough.